The QuantLibExt header for BlackVarianceCurve and NamedInterpolator1D puts reference markers next to the parameter name (`const T &x`). The rest of the codebase is moving to a single style with the marker on the type (`const T& x`). This header should match that style so the project formats consistently and style-only diffs stop piling up. Behaviour and interfaces must not change.

In this header, the BlackVarianceCurve constructor and the NamedInterpolator1D::interpolate template write references as `const QuantLib::Date &referenceDate`. That applies to interpolate both in its declaration inside the class and in its out-of-line definition. Other files are being reformatted in the same pass. In those, I see `Handle<Quote> >` collapsed to `Handle<Quote>>`, initializer lists indented under the constructor, closing namespace braces labelled, and includes sorted alphabetically. The common thread is one formatter style, and pointer alignment to the left is part of it. So I'll move the `&` onto the type for every parameter here: referenceDate, dates, blackVolCurve and dayCounter in the constructor, and xBegin, xEnd and yBegin in both places interpolate appears.

This is purely whitespace. Signatures, default arguments such as forceMonotoneVariance = true, and the switch over Interpolator1D types keep their meaning. Nothing else in the file should be restructured. I'd rather run the formatter than hand-edit, so the file matches its configuration. I should still check the result line by line, though, because the declaration and the definition of interpolate have to stay consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right verification.